An SSML mark name containing a control character, such as an encoded newline like &#10;, is passed back to the speech daemon unchanged. That breaks the one-line reply the name travels on. Mark names should reach the daemon with such characters gone. The text test should cover this.

In ParseText, a mark tag with a name attribute becomes a marker piece carrying the name exactly as Attribute returns it. Attribute probably decodes entities, since the test expects m&amp;2 to come out as m&2. So a name like m&amp;2&#10; probably yields a literal newline. The name goes back to the daemon on one line, and a newline in it would split the reply. The fix is to strip every byte below 0x20 from markName before pushing the piece. Doing this at the mark site, not in general text filtering, keeps ordinary text handling as it is. Text already turns newlines and tabs into spaces, but inside a mark name a space would still alter the name, so dropping is cleaner. This needs std::remove_if, so <algorithm> has to be included.

For the test, I extend the existing single-quoted mark case so the name ends in &#10;. The expected output stays " a [m1]b[m&2] ". That pins down that the decoded newline is removed, not replaced, and that the &amp; decoding still works next to it.